Today the maps' shared tile store lives only as long as some tile layer holds it. When the last map goes away the store goes with it, and the next map starts over with a fresh store. The app should keep the map kit's shared services from launch for the life of the process, so the tile store lasts between maps. The launch test should confirm that this is so.

At present the app delegate's launch does four things: it sets up notification registration, builds the window with the home controller in a navigation controller, shows the welcome overlay, and sets the status bar to light content. Nothing at app level holds kit::MapServices. The new map tiles test shows that the tile store stays alive only while the services, or some layer, hold it. So the delegate should take kit::MapServices::sharedServices() during didFinishLaunching and keep it in a member, with a services() accessor that answers nullptr before launch. This is simpler than having each view controller hold the services, and it follows the header's own description of what the delegate owns at launch.

The launch test should pin down two things. After launch, services() is non-null. It is also the very instance that kit::MapServices::sharedServices() answers, not a separate copy. That test needs the MapServices include. The header comment and the didFinishLaunching comment also need to mention the services step.